The combination analysis keeps its whole log in memory as bytes and only writes combinaisons.log when the run ends. A run can log tens of millions of lines, so on a large corpus the log alone can take a great deal of memory. The log should go to its file while the run is producing it, so memory stays bounded. The file must still read as before: Windows-1252 when everything fits, otherwise UTF-8 with a byte-order mark. It must still be replaced atomically, and a log that cannot be written must not stop the analysis.

Today TCombinationLog holds every line in m_bytes. operator<< encodes each line to Windows-1252 in place. When a character does not fit, it backs out and calls admit, which re-encodes everything held so far as UTF-8 behind a BOM. At the end, runCombinationAnalysis hands log.bytes() to writeFileAtomically. Memory therefore grows with the whole log, and the two lines per combination dominate. Those lines are assembled from pre-encoded terms through appendEncodedLine.

Writing to the file as lines arrive clashes with how the encoding is chosen. Switching to UTF-8 rewrites the bytes already held, and that cannot be done once some of them are in the file. So the encoding has to be fixed before anything leaves memory. In run(), after the term texts are known, the rest of the log is made of these terms, numbers and fixed French words. If each term is admitted as it is added to m_terms, the log can be declared settled right after that loop, before the header that lists the terms. The later loop that admits every term just before building encodedTerms becomes redundant, because they have all been admitted by then. Once settled, admit stops checking. A later line beyond Windows-1252 is then encoded lossily, with "?" for what the code page cannot hold, rather than flipping the file. Given what comes after the settle point, that should not happen in practice.

The alternative the code suggests is to keep the single final write and just slim the in-memory form. But the bytes are already the compact form, so the only real gain is to stop holding them. The log takes an optional AtomicFileWriter. When it is given and the log is settled, reaching 4 MiB held triggers a write of m_bytes, which is then truncated. QByteArray::truncate should keep the capacity, so the reserve-doubling in appendEncodedLine settles and stops reallocating. operator<< also becomes simpler: admit the line, append it encoded as UTF-8 or through encodeWindows1252, then check the size. Before settling, that scans each line twice, but only a handful of lines come before the settle point.

On edge cases: nothing is flushed before settle, so an early switch to UTF-8 still rewrites everything correctly. A write failure is remembered in m_failed and survives later flushes. flush reports it, and runCombinationAnalysis commits the AtomicFileWriter only when the final flush succeeds. If the file cannot even be opened, the log gets no file and the analysis runs on, but nothing is written; that matches the wish not to fail the run over its log. With no file, flush returns true and bytes() keeps everything, as today. A default constructor preserves that in-memory behaviour for existing tests.

Beyond this file, the header needs the forward declaration of AtomicFileWriter, the constructors, settle, flush, the private flushWhenFull and the new members, and its comment should describe the streaming. The benchmark constructs logs, so it has to open a file, pass it in, then flush and commit, so that it measures the run as the window performs it.

A test should give a log a file, write one line with É before settling, settle, then append a large number of fixed-width encoded lines. bytes() must stay well below the total, showing it was flushed along the way. A final line with characters outside Windows-1252 must come out with "?" in their place. After flush and commit, the file must have the exact expected size, start with the Windows-1252 header bytes and no BOM, and end with the lossy last line.